The test helper that checks an operator's code and password runs the check on the window's own database session. Now that sessions carry a logged-on operator, that check can disturb the session the window under test relies on. It should behave like a separate workstation.

LogOnRows runs EXEC EstraiDatiOperatore with the code and the base64 password, and counts the rows. Today it does this through env->Db().Module(), the same connection the window under test uses. The related tests now log an operator on per module, with writes checked against that session's user, for example a stamp of another user being refused. So the logon check probably binds or changes the session it runs on. Checking some other operator's credentials would then leave the window working as the wrong user.

I will open a fresh TSTD_DBMODULE, give it the connection string composed from env->Db().Params(), and run the query there, as another workstation would. This follows what the preventivi tests already do for their extra sessions. Changing the stored procedure is the other option, but a real logon should keep whatever it does to its own session. The module is local, so its connection ends with the function. A test should confirm that after LogOnRows the window still saves with its original operator.